The phrase tester window cannot save or load response files. Its Load and Save buttons next to the property bag are disabled, and "Run phrase response test" in the File menu is greyed out. The main window's JavaScript check also has no way to use the tester's engine. Testers need to store a phrase's responses, load them again (including a phrase's default responses when that option is on), run the response test, and have the main window check each conversation's code.

Today the window builds its controls and disables cmdLoadPropBag_ and cmdSavePropBag_, with a comment saying response files are not part of this tester yet. The mnuRunPhraseResponseTest item is added disabled, and setBusy skips it by name. The header declares no response-file or check entry points, so nothing outside the window can reach the tester's engine to check code. I need to declare public slots for saving and loading the bag: SaveResponseFile returns false when nothing, or not everything, was written. I also need a load from a path and the response-test menu handler. The test needs the output pane's text with CR LF line endings, so that comes from outputText.

For the check, I hold a JavaScriptCheck built over the tester's engine and exts once tester_ exists in the constructor. I keep it as a unique_ptr member so the header only has to include its declaration. bJavaScriptGood forwards to the check, LoadAllJavaCode silences the exts and loads all phrases, and unloadAfterCheck resets the engine. After a check, the engine has to forget the program and what the check added, so the hidden window can be loaded cleanly again. The body goes in a separate source file rather than growing this one.

Private helpers are currentEntryName, which returns empty when no phrase row is selected, and loadDefaultResponses, which runs on a row change when mnuLoadDefaultResponses is checked. While busy, Load and Save must be disabled along with Clear. Tests should cover a refused save of an unsavable property, overwrite declined or on a read-only file, and unloadAfterCheck leaving the window unloaded.